The test rig for firmware upload in this file doesn't match the formatting the rest of the codebase now follows. Two statements are wrapped where the configured line limit doesn't call for it, or are wrapped in a different style. Bring the file into line with the project formatter so that formatting checks pass and future diffs stay small.

The project is being reformatted across many files to one clang-format-style configuration with a longer column limit. That shows in the other sources, where short case bodies now sit on one line with their label and if/else chains are collapsed. This test file has two spots that differ. The first is in ImageFile: the chained ofstream write is broken after the first argument. The formatter wants the member call to start a continuation line with both arguments together. The second is Rig::Upload, a one-statement body spread over three lines that fits on a single line under the wider limit. Its check is that actStartLoaderExecute succeeds and that the reader's Firmware().image equals image.bytes.

I'm changing whitespace and line breaks only and leaving the logic alone. The random image written with seed 7, the OpenInterface and Open checks and the upload comparison all stay as they are. I'd rather run the formatter than wrap by hand, so that the output is reproducible. The existing upload tests should pass unchanged, and a format check in CI would catch any drift.